When the batch list is refreshed from the profile while it holds unsaved edits, those edits stop counting as changes. A later save or refresh then treats them as already stored, so they can be lost or overwritten by other running copies. Unsaved edits should stay pending until they are actually saved.

Right now CBatchList::Refresh merges my list with the file's through m_stored.Refresh, passing whether mine differs from m_strStored. Afterwards it always sets m_strStored to SaveToString() of the merged result. When I had edits, that makes the merged list, including my own edits, look like the stored baseline. The next comparison then sees no change, and nothing of mine reaches the file. The crop presets have the same flaw and get the same fix. CProfileList now exposes Stored(), the list as last read or written, and its Refresh now leaves the file's list as the last one read.

When nothing changed, I keep the current behaviour. When something changed, m_strStored has to be the file's list. I cannot use m_stored.Stored() raw, because m_strStored is compared against SaveToString() output and the raw profile text may not have that exact form. So I load it into a temporary CBatchList with the same prototypes and save it back. Whether the never-read case, where Refresh just returns mine, leaves a sensible Stored() value still needs a look. A test should edit the list, refresh with another copy's change in the file, and then check three things: the other copy's change appears, my edit still counts as changed, and Save writes my edit. It should also check that a refresh without edits leaves nothing pending.